Our shared test helpers (the temp-folder root, in-memory registry, fake clock, fake service manager, fake desktop and similar) live in a namespace called `testing`, the same name googletest uses. Inside the project namespaces, a bare `testing::` is ambiguous to readers and easy to misresolve, so every gtest base class has to be written as `::testing::`. Please move the helpers to a distinctly named namespace so the two can't be confused, and update all test files.

Right now the test files write `testing::TempRoot`, `testing::MemoryRegistry`, `testing::FakeClock` and so on, while the fixtures derive from `::testing::Test` or `::testing::TestWithParam`. The leading colons are there because, inside our own namespaces, an unqualified `testing` probably finds our helper namespace first and hides googletest's. That works, but it is fragile. Anyone who writes `testing::Values` or a matcher without the global prefix gets a confusing lookup error, and a reader can't tell from the name which `testing` is meant. Qualifying every helper with a longer path would only add noise. Renaming the helper namespace removes the clash at its source, so I'm calling it `fakes`, which also says what most of its contents are.

The rename is mechanical but wide. In this Windows file-writing test that means the `root_` member and the `TempRoot::ReadFile` calls. The same edits apply to the diagnostic log, settings reader, unattended install and registry tests, including the `FakeServiceManager` using-declaration, `kServiceSettingsKey` and `InRegistryListingOrder`. The helper headers and sources themselves need the namespace changed too, and I still need to check for any remaining `testing::` references to our helpers. Behaviour shouldn't change at all: the existing tests should compile and pass unchanged, which is the check that nothing was missed.